Every provider look-up with caching on currently reads the configuration store's change stamp, so that edits made by another writer, such as the administration tool or another process, show up at the very next look-up. That costs three system calls per look-up on a hot path. I want look-ups to rely on the stamp they last read for a short while (about a second), so that outside changes still reach the cache within that interval. The daemon's own removals must still take effect at the next look-up, and a status refresh should still see the current state.

Today FindProvider, when caching is on, calls FlushIfStale and then CurrentStoreVersion before DropChanged and the cache lookup. CurrentStoreVersion gets the global store, reads ChangeStamp and FileOpens, and logs when the store names a new file. Nothing limits how often it runs, so every look-up pays for it even when nothing has changed. That is the cost to remove. The comment at the top of the header promises that the very next look-up sees a change, and that promise has to be relaxed to a bounded delay.

I'll keep CurrentStoreVersion as the real read, but have it record the result and the time of the read under a small mutex of its own. Failures are recorded too, as nullopt, so a broken store isn't hammered either. A new KnownStoreVersion returns the recorded version while it is younger than kStoreRecheckUs. Otherwise it falls through to CurrentStoreVersion. FindProvider switches to KnownStoreVersion. Callers that need a fresh read, which is probably RefreshStatus, keep calling CurrentStoreVersion. I considered a time check inside CurrentStoreVersion itself, but that would take the fresh read away from the status refresh. One edge case: if the clock goes backwards, the stored time would look to be in the future, so I treat now below the read time as due.

The daemon's own RemoveProvider and RemoveAllProviders change the store, so they call ForgetStoreVersion. That clears the read time, and the next look-up then reads the stamp instead of trusting a stale one. The existing test where a second store object writes as another process would has to move the test clock forward by kStoreRecheckUs before looking up, and its name and comment should say "within the recheck interval". A test should also show that a look-up inside the interval does not yet see the outside change, and that a removal by the daemon forces the next look-up to read the store.